The program checks the balance, but there is no way to look back at how the balance has changed over time. A user wants to open a balance history from the tray icon's menu and from the window's context menu. Like the other commands there, it should carry its own coloured picture, drawn sharp on high-density screens, so it fits alongside Show, Hide, Check and the rest. It should be offered in both menus without taking the place of any existing entry.

Today the tray menu holds four commands (Show, Hide, CheckBalance, Exit) and the window's context menu six (Hide, CheckBalance, OpenPortal, About, Help, Exit). The main window test pins those counts. The picture tests loop over a fixed list of Picture values and check that each is 16×16 and coloured, and that at a device pixel ratio of 2 it is the SVG redrawn at twice the pixels, not the small image enlarged. I am adding a ShowHistory command with its own History picture and placing it in both menus. So both counts go up by one, to 5 and 7, and History has to join those picture loops.

The menus are built from the shared description tables, kTrayMenuItems and kWindowMenuItems. The picture lookup is also shared: resourceOf maps each picture to an SVG on Qt and to an icon resource on Win32. So the tests only need to take in the new entries. I am not adding a separate history test here. The existing test already asserts that one action per command is shared across menus with its picture, and the counts confirm the new item is present. In the size test, History joins the plain list. Portal is left out of that loop today, probably because its size differs, and I keep it that way.

The Win32 picture test needs the same addition, so both platforms verify the history icon at its size. If the history SVG or resource is missing, these loops should fail rather than pass silently. That is the point of listing History in them.